The approved-commands file format can only be read and written through the class that also touches the disk. That makes it awkward to check on its own. I want the text-to-commands and commands-to-text conversions usable directly on plain text, with the file behaviour unchanged.

Today `CommandApprovals::Load` parses the file inline. It splits `read.bytes` into lines, skips empty ones and inserts every line that `FromHex` accepts, so a damaged line approves nothing. Writing goes through the private `FileText`, which hex-encodes each member of `m_approved`, sorts the lines so the same set always gives the same file, and ends each line with a newline. Neither half can be exercised without a path and a real file.

I'll pull both halves out as free functions in the `tickmind` namespace, declared next to `ApprovedCommandsFileName`. One parses a `string_view` into a set and the other turns any set into text. I prefer this to making `FileText` public, because `FileText` is tied to `m_approved`, while a function that takes a set mirrors the parser. `Load` and `Approve` then call these functions, and the private declaration goes away. Their results, the `m_writable` guard and the seeding from `ownTasks` stay as they are. Tests should pin down a round trip, a damaged or empty line being dropped, output that does not depend on insertion order, and a newline after every line.